The clock window ignores the zoom setting. At 200 % the toolbar buttons, icons, dots, labels and zone selector stay at their normal size, and the window's size is not worked out for the zoom. Everything should scale together with the zoom, so the clock is readable at larger sizes.

Right now the header for MainWindow keeps the design size (width_, height_) and appliedExtra_, the frame size that applySize last used. Nothing records a zoom. The toolbar buttons get a fixed width from ButtonWidth once, in buildToolbar, and the view draws twips at scale 1. I want the window to remember the zoom it is laid out at, in zoom_, plus a zoomShown_ flag. Then sync can call applyZoom on the first pass and again whenever core_.Zoom / 100.0 differs. That handler resizes the icons and button widths and tells ClockView to scale.

Outer sizes now have to map between design twips and widget pixels through the zoom. So I'm declaring clientSize, and designLength, which reads outer pixels back into design lengths. Their definitions and applySize still need checking, so that frame extra is subtracted before the zoom is divided out. While editing I have to keep the appliedExtra_ comment attached to its member. A test should set Zoom to 200 and check that the button widths, icon size and window client size double.